The simulator can't drop the serial link the way a USB adapter does when it is unplugged and plugged back in. The terminal should end and come back under the same name. Archive tests need cut links on both TCP and the pseudo-terminal to check that reconnecting never loses or duplicates records.

Today the server opens one pseudo-terminal and holds the slave open through ptySlaveKeepalive_, so the master never sees a hang-up. The program under test opens the path returned by openPty(), which is the ptsname. If I end that terminal and open a new one, the new one gets a different /dev/pts name, and a client that reconnects to the old path finds nothing. A real adapter comes back under a stable name, so the fix is a symlink that I re-point at each new terminal. In the header I add linkPty(path) and two members: ptyLink_ remembers the path, and ptyCut_ marks that a cut was asked for on the terminal.

A cut answer on the pty only sets ptyCut_ and returns false. The run loop then closes the master as usual. Since ptyCut_ is set, it also closes the keepalive, calls openPty(), and re-links, so the old holder sees the terminal go away. On TCP, the same cut becomes a reset through SO_LINGER with a zero timeout. A test should check that the link resolves to a working terminal after a cut, and that an archive update retried over the new connection finishes with no missing or repeated records.